The site map window ignores the form size (Normal, Large, Small) chosen in the main window. Its fonts and map stay at one fixed size while the main window scales. On small screens it can run off the edge. It should scale its text and map with the chosen size and still fit inside the available screen area.

Today TForm_SiteMap builds a fixed layout: the map view is pinned to kViewSize square, the legend is fixed to the same width, and the layout uses SetFixedSize. Nothing reacts to the form size. The main window is getting a SetFormSize that takes a FormSize and the room available. FormSize now lives in a shared window_fit header rather than inside TForm_Main, so the site map can take the same enum without depending on the main window. I'll add SetFormSize(FormSize, QSize room) here too. It scales fonts with ScaleFonts/FontScale, and it has to resize the map view and the legend's width together.

To reach the legend after construction, I'm making it a member. While I'm at it, I'm renaming the widget pointers to mapView_, captionLabel_ and centreButton_, which fits the other members. The object names stay as they are, so tests that find widgets by name keep working. The dragged callback reads mapView_'s width and height, so it follows the new size automatically. A test should check that Large makes the map bigger and that a small room clamps the window to fit inside it.